The port layer has to know what kind every open port is. The TCP client and server keep their sockets, peer list, server address and retry timers in the shared port-table slot, and the table picks the right close, send and receive routine by looking at the slot's kind. Each port kind, serial, TCP client, TCP server or stub, should instead carry its own state and behaviour, so the table never inspects the kind. TCP ports must also do their own timed reads and flushes. A flush must empty what the sockets already hold, so a late answer is never taken for the next one.

Right now every TCP routine but TcpParseClientName takes a slot index and looks it up in PortTable, and all but the two open routines check slot.kind before doing anything. TcpClientOpen parses the name after the "TCPC_" prefix, stores serverAddress, serverPort and nextAttempt in the slot, and reuses slot.clients[0] as the client socket. TcpAccept fills the same clients array with peers. TcpReceive and TcpSend branch on KindTcpClient versus KindTcpServer. On the port-table side, CloseTransport switches on the kind, and serial opening is written inline there. Every new piece of behaviour therefore means another switch, and the slot carries fields that only one kind uses.

A PortTransport interface is planned, with Service, Pump, ReadRest, DiscardInput, Write, Linked, IsNetwork, Delivers and Handle. The port table keeps one transport per open slot and deletes it on close. For TCP I am making two final classes, TcpClientPort and TcpServerPort, under a common TcpTransport base. The connection state moves into the objects: handle, connected, connecting, connectDeadline, nextAttempt, serverAddress and serverPort for the client, and a handle plus a clients array of TcpServerPeers entries for the server. The slot is still passed to Pump, ReadRest and DiscardInput, because the receive ring lives there. I could have kept the free functions and added one more switch for reads and flushes, but that repeats the kind test yet again. Virtual dispatch lets the table stop caring what it holds.

The base class holds the part both kinds share. ReadRest sets a deadline with MsClockTick32. It then loops: run Service and Pump, stop once RxRingCount covers the count, sleep kReadLookMs (10 ms), and give up with 0 when TickReached32 says the deadline has passed. On success it takes exactly count bytes, and on timeout it leaves the partial input in the ring, as the interface asks. DiscardInput pumps and empties the ring repeatedly, so data still queued in the sockets is thrown away too. I cap this at kFlushRounds (64) so a peer that never stops sending cannot keep a flush going.

Construction goes through static Open functions that return nullptr on failure, because a constructor cannot report one. They use nothrow new and close the socket they already made when allocation fails. The client constructor is private and only Open calls it. The server constructor marks all peer entries free. The destructors take over from TcpClose: the server drops every peer and then closes its listener, and the client closes its handle, which may already be -1 after a failed renew. Open now receives the text after the prefix, so kPrefixLength moves to the port table. I also use SocketAnyAddress in place of htonl(INADDR_ANY), so netinet/in.h can leave this file. Both Open functions keep their existing checks: the client still validates its name through TcpParseClientName before creating a socket, and the server still goes through the same chain of socket setup calls. The connect, renew and self-connect logic stays the same, only renamed as members.

Other files have to follow. The header declares the classes and TcpServerPeers. The port table gets OpenTransport and a StubTransport. Serial probably needs its own SerialTransport. PortSlot very likely loses its TCP-only fields, and that still needs a look. The sockets layer must provide SocketAnyAddress, and the time layer must provide PlatformSleepMs, which this file now includes through "platform/time.h".

Tests should cover the following. ReadRest returns count when enough bytes arrive, and returns 0 at the deadline with partial bytes still in the ring. DiscardInput leaves nothing behind even when the socket holds more than one ring's worth. Client Open returns nullptr for an inexact name. A client write while unconnected is dropped, and an EAGAIN send keeps the connection. A server write drops a peer that takes a short send. Linked tracks accepted peers. Closing a port releases every socket it held.